Opening a text file for reading fails when the file's full path is longer than MAX_PATH, even though the other file services accept such long paths. Deeply nested files should read as well as short-path ones do, so the reader stays consistent with the rest of the file layer.

Right now OpenForReading passes the caller's path straight to CreateFileW with GENERIC_READ, no sharing, and OPEN_EXISTING. For a path of MAX_PATH characters or more, the plain Win32 form fails, the handle is empty, and the function returns 0. That makes a real file look missing. The other file services already go through LongPathForm from runtime/file_services.h, so the simplest consistent fix is to run the path through that same helper before opening. I would rather not add a local prefixing rule or retry logic, since that would drift from how the rest of the code handles long paths. The empty-path and missing-file cases should still return 0, and the existing test for exclusive opening should keep passing. That assumes LongPathForm leaves short and empty paths usable, which I should check.

For the test, I'll build nested folders of 40-character names until the directory path reaches at least 300 characters. Then I'll assert the file path is at least MAX_PATH long, write CRLF content through the long form, and check that ReadAllLines on the plain path returns both lines. Cleanup has to use long forms too, removing the file and then each folder from the deepest up.